The card transfer feature (export, PDF, print, import, copy as new, export all) reaches directly into the main window. It includes the window's header, calls its button handler, switches its tab page, writes its sheet and adds list lines itself. It also creates its own Ctrl+E and Ctrl+P shortcuts, which sit apart from the window's shortcut table. That makes the transfer hard to test on its own, and it spreads the window's behaviour across two places. The transfer should work only with what it is given. It should report imported cards and copied sheets back to the window, which then shows them. All keyboard shortcuts should be defined in one place.

Today CardTransfer takes a Form1& and keeps it as m_form. Through it, it reaches m_form.widgets().list1 for the selection, notices and model signals, and m_form.cards() for loading, adding and listing. It uses &m_form as the parent of every dialog and message box, and Form1::messageTitle() for their titles. Two places go further. copyAsNew sets tabStrip to index 0, calls Command1_Click and then writeSheet. importOne calls m_form.putListLine after a successful add. The constructor also builds its own Ctrl+E and Ctrl+P QShortcuts with a WindowShortcut context, while the window keeps a separate Shortcuts table for everything else. So the transfer depends on Form1's whole interface, and the key bindings live in two files.

I want the transfer to receive exactly what it touches and no more. A small Parts struct does that: the window widget, the message title, the CardStore reference, the ListMenu to add items to, the QListView, and the two shortcuts. I prefer this to an abstract interface over Form1, which the code could also suggest. An interface would still keep the transfer calling window methods such as Command1_Click. A plain bundle of dependencies leaves nothing like that to call. The members become m_window, m_title, m_cards and m_list, and every &m_form and Form1::messageTitle() becomes m_window and m_title. I can then drop the Form1.h, QTabBar and QSet includes. The header now needs CardRecord.h for the ListEntry type used in a signal, so that include moves there, and the .cpp picks up store/CardStore.h.

The two actions that change the window turn into signals. cardAdded(ListEntry) is emitted where putListLine used to be called. newCardCopied(Sheet) is emitted after the name is cleared. The Form1 side connects cardAdded to putListLine. It moves the tab switch, Command1_Click and writeSheet into a lambda on newCardCopied, keeping the same order and the comment about the name field taking focus. The header comment changes to match: the transfer no longer fills the sheet or refreshes the list itself, it only says what it brings. The exportShortcut and printShortcut accessors go away, since the window now owns the keys.

For the shortcuts, Export and Print join the Shortcuts table as Ctrl+E and Ctrl+P. Find joins as well, because Form1 created its own QKeySequence::Find shortcut in the same ad hoc way. Those three must not drive a command button. So buttonOf now returns a QPushButton* (null for non-button actions) and no longer an index. Auto-repeat is then set from whether a button exists. A predicate marks the three actions as answered elsewhere, so the table's own dispatch probably needs to skip them; I have to check that part of Shortcuts. Form1 then hands m_shortcuts->key(...) to the transfer and wires Find to the search line. The command[i] accesses move to command1()..command4() accessors on SheetWidgets along the way.

Some edge cases need care. The transfer still connects updateShortcuts to the list's selection and model signals, and calls it once at construction. So the shortcuts it receives start disabled when nothing is selected. That is exactly why it must get the window's shortcut objects rather than build its own. The Parts struct holds a reference, so it has to be built from m_cards, which lives as long as the window. QObject's parent is parts.window, so ownership does not change.

A test should build a CardTransfer from a bare widget, a CardStore, a list view and two shortcuts, with no Form1. It should check that importing a file emits cardAdded with the stored entry and that copyAsNew emits newCardCopied with an empty name. It should check that the given shortcuts are disabled with no selection and enabled with one. Finally, it should check that the Shortcuts table contains Find, Ctrl+E and Ctrl+P without setting any button's accessible description for them.